When a file holds several data blocks, the tool analyses every one of them. Often only one structure in such a file is of interest. I want a command-line option that restricts the analysis to a named data block, so the other blocks stop cluttering the report. The usage text should say how multi-block files are handled.

ParseArguments already handles value-taking options like --out and --bvsparm with the same pattern. It calls value(), and if the value is present but empty it returns a usage error. I'll add --block the same way, storing the name in a new std::string block field on Options. An empty block means "no filter", which matches how outDir and bvsparm use empty to mean unset. That is why an explicitly empty argument is rejected with "--block needs a data block name" rather than being accepted silently. The usage text gets a short note that multi-block files are analysed block by block, with each titled FILE_BLOCK, and a new Input section listing the option.

Parsing alone does nothing. The code that walks each file's blocks still needs a look so it can skip blocks whose name differs from o.block. I also need to decide what happens when no block matches, probably a warning per file. Whether name matching should ignore case is still an open question. Tests should pin down that --block NAME lands in Options::block, and that an empty value gives the usage error. They should also cover a missing value, which presumably still goes through the existing missing-value path.